Three rough edges in the interactive shell and the CLI. Tab completion after put's --subdir offers directory paths with a trailing "/", but the option wants a sub-directory's bare name. The two-argument form of link rejects "DIR/ NAME", though the trailing "/" only marks the place. And Ctrl-C handling has loose ends: many presses in a row could stall the handler, and one near exit could reach a closed pipe. Each should behave as expected.

At the moment the constructor opens the wake pipe with only O_CLOEXEC. The interrupt callback writes a byte into it every time Ctrl-C is pressed. If the pipe fills because nothing drains it, that write blocks inside the handler. So I open the pipe with O_NONBLOCK as well, and a failed write just means a wake is already pending. ScopedAbandonWatch and ScopedInterrupt also live until the end of the function, past the point where the pipe gets closed. I put them and run_lines() in their own block and carry status out of it, so the handler is gone before history is truncated and wake_ is closed.

For completion, remote_matches(word, places_only) already gives place names, with a "/" on sub-directories. When previous is "--subdir" I keep only the matches whose first "/" is their last character, meaning one bare name plus its slash. Then I strip that slash so the completed word is the name itself. Deeper paths drop out. If nothing is left, the existing empty check returns nullptr. In resolve_path, "DIR/ NAME" was refused because place_marked was set. Now only a place with three or more parts is refused, and place_marked is cleared before NAME is pushed. The test table gets a "link 1/ 说明.txt" case that must succeed like "link 1 说明.txt".